Long native calls ignore Ctrl-C. Scoring a large batch holds the interpreter lock for its whole run, so a KeyboardInterrupt arrives only after all the work is done. These calls should stop soon after the signal and surface the interpreter's own exception, not a native error.

A second problem shows up at shutdown. A daemon thread waiting inside a native call can take the process down instead of ending quietly.

A thread that cannot get its native per-thread state should get MemoryError rather than an obscure failure.

Today `guard` is `noexcept` and swallows everything. `std::exception` and `...` both become the internal-failure exception. `entry` and the module's no-argument wrapper are `noexcept` as well. That is fine for ordinary C++ errors, but it breaks one case. When a daemon thread reacquires the interpreter lock while the interpreter is finalizing, the runtime ends the thread with a forced unwind (`abi::__forced_unwind`). That unwind must keep going until it reaches the thread's start. Catching it in `catch (...)` and not rethrowing, or letting it hit a `noexcept` frame, kills the whole process. So I rethrow `__forced_unwind` explicitly, which needs `<cxxabi.h>`, and I drop `noexcept` from `guard`, `entry` and the wrappers elsewhere. The comment states that this is the only exception allowed through.

For Ctrl-C, the core already has a stop vocabulary in base/stop.h: `StopCheck` and `Error::Stopped`. I add a small `SignalStop` object that a body creates per call. Its check runs `PyErr_CheckSignals`, and once a handler has raised, it latches and answers true every time after that. The latch matters because the handler's exception is already set. Re-running the handlers would risk replacing that exception or doing the work again.

The scorers and the lemmatiser then fail with Stopped, and `raise_error` leaves the pending KeyboardInterrupt in place. I also spell out the more general rule in `raise_error`'s contract: if a Python exception is already set, it wins, because the core never sets one itself. The implementation of `raise_error` probably needs a look so it really does check `PyErr_Occurred` first.

That rule creates one conflict. If a C++ exception escapes after a handler has raised, the internal failure should take priority. So `guard` calls `PyErr_Clear` before raising the internal failure.

`PyErr_CheckSignals` only runs handlers on the main thread. Off the main thread the check therefore never stops the call, which is acceptable. The check is only asked on the calling thread and lives for the duration of the call.

Thread preparation from base/thread_state.h runs at the top of `guard` and in `exec_module`, which covers the importing thread. If preparation fails, the caller gets the new `Error::out_of_memory()` raised as MemoryError, and the body never runs. This needs the new `OutOfMemory` kind in the error header and a mapping in `raise_error`.

The scoring bodies switch to the `Result`-returning scorer signatures and pass the check through. The error header's `stopped()` helper becomes `stopped_by_caller()`, so every caller of the old name has to be updated.

Tests should cover four things:
- A SIGINT delivered during a long `score_post_process` or `score_short_circuit` on the main thread raises KeyboardInterrupt promptly and returns no partial list.
- A C++ throw with a Python exception already pending yields the internal-failure type.
- A daemon thread blocked in a native receive at interpreter exit does not abort the process.
- An out-of-memory error from `raise_error` maps to MemoryError.